The trace log's append path currently cuts off whatever lies behind the last whole record a load accepts, whatever those bytes are. That is right for a record torn by a writer dying mid-append, or one zeroed by a power loss. But a whole record with a bad tag in the middle of the file is damage, not a torn append, and cutting there silently throws away every good record behind it. Appends should cut only a provably torn last record. Anything else should stay, and new records should land at the end of the file, as the other append-only files now do.

Today `accepted_records` counts the leading records whose tag byte is `tf::RECORD_TAG`. It then drops the last of them when the zero run the file ends with begins at or before that record's `OFF_CREATED` stamp, since the wall clock never stamps 0 after 1970. `walk_records` reports only where the accepted records end. So the caller learns where the whole records stop, but nothing about what lies behind them. The shared append discipline treats that tail as garbage from a dead writer and cuts it. That is the problem: a record in the middle whose tag was damaged ends the walk just as a torn one does.

The shared header is gaining a `WalkEnd` carrying `whole_end` and a `torn` flag, and `TornTail::observe` takes that flag. So this walk has to say whether its tail is torn. I want the judgement made from the record that starts at the stop point alone, as the header's rule says. I will not scan forward for something that looks like a valid tag, because the bytes of a damaged record can hold anything and would make that guess unreliable.

The tail counts as torn in three cases. The first is when the zero run swallowed the last tagged record's stamp, so I drop that record and report torn. The second is when fewer than `RECORD_SIZE` bytes remain behind the accepted ones, which is part of an append. The third is when the zero run begins at or before the stop, so everything behind is zeros. What remains is a whole record with a non-matching tag that the zeros do not explain. That is damage in the middle, and I report it as not torn. When nothing lies behind the stop, the size test also yields torn. That is harmless because the flag is meaningless there. When no record is accepted at all, the stamp check must be skipped, and the zero-run test at offset 0 still decides. Otherwise the count stays what it was, so `read_all`, which only needs the count, just takes `.records` from the new result.

`walk_records` should return `WalkEnd` built from the record count times `RECORD_SIZE` plus the flag. Its callers in this file, probably the load or catch-up that feeds `TornTail::observe`, still need a look so they pass the flag through rather than a bare offset.

Tests should pin down each case. A trailing partial record must be torn and cut. Zeros starting inside the last record's stamp must keep that record and report torn. Zeros covering the stamp must drop it and report torn. Whole all-zero records at the end must be torn. A whole record with a wrong nonzero tag followed by good records must not be torn: a later append must keep those bytes and land at the file's end. `read_all` must return the same edges as before.